Path, file-system and text-case helpers live under the picture-format code even though the viewer, settings and converter use them too. Several places keep their own copies of loops and checks. Directory listing also reads file metadata while sorting, which it never needs. I want these helpers shared from one neutral place, with the duplicates gone and the listing sort kept in memory.

In the file navigator, `file_system.h` and `path_rules.h` are included from `formats/`, even though nothing about them is format-specific. They are moving to a shared base location, so this file's includes follow them. `ScanAndSort` passes `CurrentDirectory` to `SortFileList` only so the sort can stat files and use size and creation time to break ties. Names in one directory always differ byte for byte, so the lower-cased name plus the exact name already order every pair. Those stat calls never decide anything, and the directory argument goes away.

`HasPictureExtension` is defined here and declared in the navigator header, which is the wrong home for a path rule. I drop it from both places. Any remaining caller, such as the drop handling in `DropFiles`, still needs a look: it has to reach the check from its new place or no longer depend on it. A test should pin that names differing only in letter case sort by their bytes, with no disk access, and that dropped `.spr`, `.rmb` and `.scr` files are still recognised in any case.